Error boxes can wrap a web address in the middle, or leave a quoted path's opening quote and first separator alone at a line's end, which makes the message hard to read or use. Addresses and quoted paths should stay whole when the box wraps, and text copied from the box should stay unchanged.

Right now ErrorBoxText turns a report's CR LF and lone CR line ends into line breaks, then hands that text to the label, and the label wraps wherever it likes. Nothing stops a break inside "https://..." or right after the first separator of a quoted path. I want a separate layout step, BoxLayoutText, that puts U+2060 word joiners in those spots; the joiner draws as nothing. Keeping it apart from ErrorBoxText keeps the shown report text clean. Copying from the box then has to strip the joiners, which probably means changing the copy code as well. I expose kWordJoiner so that code and the tests can name the character.

I am also forwarding hiddenReports from m_errorBoxes as an override, so callers of the interface, not only tests, can ask how many reports the user chose not to see. The interface probably needs a matching virtual. Tests should check that an address gets joiners between its characters, that a quoted path is joined after its first separator, that text with neither comes back unchanged, and that copied text has no U+2060 in it.